JSON parsing in the shop client is done in several places by calling nlohmann's parser inside try/catch, each with its own error handling. The same pattern is repeated across the repository, sync, local auth and dev shop code. I want all of these to go through one shared parsing entry point that reports failure as a Result rather than an exception. The shop client's error texts must stay capped at a sensible length and still cut on a UTF-8 boundary. Malformed payloads must still quietly become null.

Today `parseBody` wraps `nlohmann::json::parse` in a try/catch. On failure it takes `e.what()` and, if the text is longer than 240 bytes, walks back from byte 240 past UTF-8 continuation bytes and appends "...". The cap exists because the reader quotes the token it stopped in, and for a body cut at the size cap that token can be megabytes long. `parsePayload` also uses try/catch: it returns the parsed value only when it is an object, and returns null both when parsing fails and when the result is not an object. Nearly the same handling is repeated in the other modules.

I'll move every parse in this file onto the shared `ParseJson` helper from runtime/common. In `parseBody` I take the error message from the Result, which means I no longer call `what()` on a caught exception. I'll keep the 240-byte cap and the "..." suffix, but do the boundary-aware truncation with the common UTF-8 helper (`KeepUtf8`) instead of an inline loop that is probably duplicated elsewhere. I'll keep the comment explaining why the cap exists. `parsePayload` turns into a success-and-is-object check that moves the value out.

Edge cases I need to watch. The helper's message has to carry the parser's text, so an over-long token is still cut. `KeepUtf8` has to land on a character boundary and must not split a multibyte sequence. A message of exactly 240 bytes gets no suffix, because the check is strictly greater than. Tests should cover:
- a truncated oversized body producing a message of at most 240 bytes plus "..." that is valid UTF-8;
- a multibyte character straddling the cut;
- a valid non-object payload producing null;
- a malformed payload producing null.